Register documents hold a very large number of tree items, and each set-style item (sets, registers, variables, bit fields) carries more memory than it needs. Its access type, hierarchy label and label role each take a full-width slot, although they only ever hold small values. Items should become compact without changing what callers read back. A label that cannot be stored should be refused rather than silently truncated. Callers also need a simple way to tell whether an item kind is a set or one of the kinds built on it.

Today CSetItem stores `access_` as an AccessType, `label_` as an int and `labelRole_` as a LabelRole. Each is probably four bytes, and the item exists once per set, register, variable and bit field. The base CLineItem is already being packed (a `Text` name, a 16-bit flag word, an 8-bit kind), so this class should follow. I'll store all three fields in single bytes: `label_` as int8_t, and the access type and role as uint8_t. I'll keep the getters and setters converting to and from the enums, so callers still see the same types. I could instead give the enums a uint8_t underlying type, but that means touching their definitions and everything that relies on them. Casting at this boundary keeps the change local. I still need to check that every AccessType and LabelRole value fits in a byte.

A label in a byte can no longer take any int. Real labels run 1 to 9, with 0 meaning none, so SetLabel will accept 0 to INT8_MAX and return false otherwise, leaving the stored label untouched. Callers that treated SetLabel as void still compile. The parsing code that sets labels needs a look, and probably should report a refused value instead of ignoring it.

I'm also adding a static constexpr IsSetKind covering Set, Register, Variable and BitField. Code that holds a plain item can then tell from its kind whether the item is a set before treating it as one.

Tests should pin down several things:
- SetLabel(-1) and SetLabel(128) return false and keep the previous label, while 0 and 127 are accepted.
- Every access type and label role round-trips through its setter and getter.
- IsSetKind is true exactly for the four set kinds and false for Line, TextLine and Device.